Two test hosts each carry their own copy of the loop that feeds planar audio to a plugin in block-plan-sized chunks. The copies can drift apart, so block splitting may behave differently between hosts. The hosts should share a single implementation of that block walk.

Right now Render in one host and Render in the other each build per-channel input and output pointer arrays. Each then steps through the input, clamping every block to the smaller of plan.Size(block) and the frames left, and points the arrays at the current offset before calling the plugin. The only differences are the call, Process with a uint32_t count versus Run with an int, and the LV2 host reading Latency after block 0. So I'm moving the loop into a header template in testhost that takes a callable with inputs, outputs, frames and block index. The index is what lets the LV2 latency check stay in its callback.

The header already deals in plain int64_t, and it might not include <algorithm>, so I'll write the clamp as a ternary instead of std::min. The caller still has to size out's channels to in.Frames(). A test should cover the final short block, empty input that produces no calls, and output that matches the old loop exactly.